This program drives the main window against a meter to exercise the real startup, but its serial link has no listener attached. So it never exercises the status line or the trace window being fed from the link's events. The run should be wired the way the program itself is, so that path gets covered.

Right now main builds a meterlink::SerialLink, a ScriptedPrompt, ParameterAccess and AppState, and hands the services to shell::Form_main. It then starts the window, waits for the port window's probeFinished, and clicks Check_Ok. Nothing listens to the link. The real program sends link events to a monitor, and the status line and trace read from that monitor, but this run skips that wiring. Any breakage there would go unnoticed, and so would any hang or slowdown that a consumer on the link thread causes during the probe.

I'll add an app::LinkMonitor and create it before the link, so it outlives the link. I attach it with link.attach and give it to the window with main.watchLink before main.start, so events from the probe reach the window. I'm not adding a separate trace file or model, because this should match the program rather than test tracing on its own. The benchmark elsewhere covers the cost of those consumers. What this run should show is that the probe still finishes within its wait and Check_Ok still works with the monitor attached.